Some code paths still intern word names by their text each time they run, for example when looking for the header's "Zan" word or when reporting a bad "callback" argument to transcode. Interning can allocate. These lookups should use the words already made at start-up, so that they never allocate or re-hash at run time.

Right now header_end calls symbol::make("Zan") every time it scans a block for the header. native_transcode calls symbol::make("callback") when it builds the expect_arg error for a trace value that is not a function. Each call hashes the text, and it may intern and allocate. In header_end that cost comes before the loop takes pointers into the buffer. The other files are moving to the shared words::symbol table, filled at start-up, so its members are plain uint32_t values with no allocation at the point of use. I'm doing the same here. header_end compares c->w2 against words::symbol.zan, and transcode passes words::symbol.callback to word::make_at.

I still need to check that the table really has zan and callback members, and that this file includes the words header. The behaviour should not change. A header is still found only when the Zan word is followed by a block, and a word at the last cell is still never matched. The error text still names "callback". The tests should pin down three things: header detection with and without the following block, a missing header, and the error a bad trace argument raises.